The local that describes a window before it is created is named `spec` at every call site and in `WindowSystem::create`, the same word used for `TopLevelSpec` and other "spec" types. The name should be consistent and less overloaded across all window-creating code, so readers don't confuse the creation description with backend specs.

Right now the Tooltip constructor builds a `WindowSpec` called `spec`. It sets child false, popup and topmost true, parent to the owner, a 10 by 10 rect at the origin, and class "tooltips_class32", then passes it to `ws().create`. The same pattern is in ProgressBar, BtnWnd, ImageButton, FocusSink, EditBox, Slider, FrameWnd and the SDL smoke test. Inside `WindowSystem::create` the parameter is also `spec`, and it sits right next to `TopLevelSpec{...}`, which makes that code harder to read.

I'm renaming the local to `desc` everywhere, including the parameter in the header declaration and the definition, so the whole codebase agrees. This is a pure rename. No field or value changes and the hook setup stays as it is, so behaviour is identical. I could rename the type instead, but that would touch the public API, so I'm keeping `WindowSpec`. No new test is needed. The existing tests, such as the SDL smoke test, just have to keep compiling and passing.